The helper that decompresses one entry of an open archive with our own reader is private to one test file. Other tests of the data path, such as those for the new block-format decoding, need the same thing. I want it shared alongside the archive-writing helper so those tests can reuse it instead of copying it.

Today one test file defines a free `Unpack` function. It takes an entry index and looks up the `TDirItem` in `CurrentDir`. It seeks `FArchiveStream` to `EffectiveLocalHeaderOffset` of that entry and runs `DecompressItem` into a `TZAMemoryStream`. It copies whatever came out into the string and returns the result of `DecompressItem`. The content is filled even when the check fails, which lets a test look at partial output. I keep that behaviour and say in the comment that false means the data do not check.

The function moves into the shared header, next to `WriteArchive` in `ourarchive`, as an inline function. Inline avoids duplicate definitions when several test files include the header. The old file drops its copy and adds a using-declaration, so its callers such as `UnpackAll` stay as they are. The header comment should now cover reading as well as writing. I still need to check that the header already has the declarations for `TZAMemoryStream` and `EffectiveLocalHeaderOffset` in scope. The existing tests should pass through the shared helper just as they did through the local one. The block-format work changes some expected statuses in the damaged-entries table, and those expectations need to be updated to match.